When a recording is closed, its final flush has its own error handling: a failed write only prints a message, while every other file error goes through the common stop path. Failures at close should be reported and handled the same way as any other file error. Releasing the file state should also happen the same way everywhere.

Right now CloseRecordFile wraps FWriter->Flush() in its own try/catch, prints "Error: " plus the message, and then resets FWriter, FReader and FPendingValid by hand. StopOnFileError does the same three resets and also sets FMode to pmNone. The catch block in StartPlayback repeats part of that work. FlushRecording already exists for pushing buffered records out, so the close path should go through it rather than keep a second copy of the flush and its reporting. I still need to confirm that FlushRecording routes its failures through StopOnFileError and copes with FWriter being null, because the old code guarded on FWriter.

I'll put the writer, reader and pending-record reset into one private helper, DropFiles, and declare it in the header. CloseRecordFile, StopOnFileError and the StartPlayback failure path will all call it. In StartPlayback this also resets FWriter, which the old path left alone, so I should check that no recording can be active there. A test should make the flush fail on close and check that the message appears once and that both files end up released.